Edit controls with separate focus and disabled colours handle ParentColor badly. When a control with ParentColor set gets focus or is disabled, it can lose ParentColor. When it is placed on a parent, or ParentColor is switched on, its remembered normal colour is not updated to the parent's, so leaving focus brings back a stale colour. State colours should be temporary and leave ParentColor alone.

Today SetParent and SetParentColor call AdoptParentColor directly, so the virtual ParentColorChanged never runs in those two cases. The edit wrapper therefore never learns that its colour now comes from the parent, and normalColor_ and focusColor_ stay on their old values. The wrapper's SetColor also routes the colours that focus or the enabled state lend through Base::SetColor even while updatingColors_ is set. That is the normal way to set a colour of the control's own, and it probably clears ParentColor. So merely focusing the control can undo ParentColor.

I will call ParentColorChanged in both places instead, and add a base LendColor that sets color_ and calls ColorChanged without touching parentColor_. The wrapper will use it while updatingColors_ is set. Its ParentColorChanged override takes the parent's colour as the normal colour when ParentColor is set and a parent exists. A focus colour that equalled the old normal colour moves along with it. Then it calls the base and UpdateColors, so focus and disabled colours are applied again on top.

Tests should check four things. ParentColor survives focus and disable. Unfocusing returns to the parent's colour. A focus colour equal to the normal colour follows the parent's colour. Setting ParentColor with no parent does nothing harmful.